The stop-request test that interrupts a trickling download checks that stderr holds exactly one line naming the signal. That check is unreliable and can misbehave or crash. It should count newlines in one stable copy of the captured stderr.

Right now the assertion calls std::count(p.Stderr().begin(), p.Stderr().end(), '\n'). If Stderr() returns a std::string by value, which is probably the case, each call makes its own temporary. The begin and end iterators then come from two different objects. That is undefined behaviour: the count can come out wrong, run past the buffer, or crash. The find check and the failure messages also call Stderr() again and again. That is harmless but wasteful, and the message could in principle differ from the text that was checked.

The simplest fix is to take one const std::string copy after p.Wait(30s), when the process has exited and its output should no longer change. Both checks and the streamed messages then use that copy. I prefer this to changing Stderr() to return a reference, because it stays local to the test and does not depend on how the process wrapper stores its output. Other tests that call Stderr().begin() and Stderr().end() in one expression need a look for the same pattern. The folder and file assertions that follow do not change.